When a report window closes, its two options (picture byte and count level) are meant to go back into the settings file the run was named with. Today, if that named file does not exist yet, nothing is written and close still reports success, so the user's choices are silently lost. A window that opened should create the named file, laid out like any other settings file. If it cannot be written, for example because its folder is missing, close should fail with a message naming the path, and create nothing. Separately, a build whose report file is read-only should fail clearly and leave that file untouched.

Today `close(windowOpened)` writes the settings back only when three things hold: a file was named, the window opened, and the named file already exists on disk. The existing test spells this out. Its "named file not there" case expects nothing written and the file never created, and it still expects `r.ok` to be true. The existence requirement is the cause of the problem. A user who names a settings file that does not exist yet gets a clean close, and the picture byte and count level they chose are simply dropped.

I'll take out the existence requirement and keep the other two. A named file for a window that opened gets written whether or not it was there before. A window that never opened still writes nothing, and that includes the case where the named file is missing, so that file stays absent. With no file named, nothing is written either. In every case where nothing is written, the file must stay byte-for-byte what it was. The test should record the contents before the run and compare them afterwards, not just reread the two values.

A new file should not have a made-up layout. It should come out the way any settings file is written: the section header `[LomtanReport]` followed by `PictureByte` and `CountLevel`, one per line. For a procedure built with default settings, the test can expect exactly "[LomtanReport]\nPictureByte=1\nCountLevel=1\n". That probably means going through the same writer that already updates an existing file, not building the text separately for creation. I still need to check how that writer behaves when there is no file to read first.

One option is to create missing parent folders so the write always succeeds. I don't want that. A folder that does not exist most likely means a wrong path, and quietly creating directories would hide the mistake. Instead, close should return a result that is not ok, with a message that contains the full path. The missing folder must still not exist afterwards. The loop test should also print `r.message` alongside the case name, so any failure is readable.

The build side gets a matching case in the step-failure test. A report left from an earlier build is made read-only (owner read only). The template is fine, so the only thing that cannot be written is the report file itself. The build should end with `BuildFailure::ReportNotSaved`. Its detail should start with the report path followed by ": ", the earlier report text should still be in the file, and nothing should be shown. I need to confirm the build code opens the report in a way that fails on a read-only file rather than replacing it. If it does not, that needs fixing so the old contents survive.

Because the behaviour is changing, the close test needs a new name. It becomes `SettingsGoBackToTheNamedFileOfAWindowThatOpenedCreatingIt`. Its table should flip "named file not there" to written, and add "named file not there, window never opened" as not written. The test should then check that the file exists exactly when it was there before or was written, and read the two values back only when it exists. After the loop, two standalone checks go in: the exact contents of a newly created file, and the failure with the path in the message for a file in a folder that does not exist.